Opening the options today asks to abandon the match under way, and confirming resets it. An operator who only wants to adjust colours or the display screen mid-match loses the score. The options should open without touching the match, with only its rules locked while it runs.

Right now openOptions first calls abandonMatch with ConsoleMessages::AbandonForOptions and returns if the operator declines. Otherwise the match is reset, and the options window's closing callback runs chooseTeam on both sides before load. In showMatch, a locked match also greys out the whole File and Options menus. So settings are all-or-nothing against a match in play. I'll rename the entry point to openSettings and make it public so the tests can reach it through the window. I'll drop the abandon question and stop re-choosing the teams after the dialog closes, so load keeps the chosen teams and the score.

Locking the menus wholesale would now be too coarse. Instead I'll disable only the items that would replace the match while match_.Locked holds: new match, load match, team editor, import team, exit and import settings. Locking the rules inside the options window still needs a look there. The comment on defaultLogos_ mentioning a language change is stale, so I'll trim it. Tests that expect the abandon dialog go away. The help test should still see the new team appear after the editor runs. The probe needs a per-item enabled check to replace fileMenuEnabled.